The record-shape machinery (RecordShape, field, ShapedRecord, for_each_field) lives in the commands layer, so JSON reading and writing are tied to commands even though they are general serialization. Move it into its own json home, with the record types' shape descriptions declared there. The JSON text and log text should come out exactly as they do today.

Right now each record header in commands, including the one holding RememberedFailure, includes commands/record_shape.h. Each specializes RecordShape inside twinsift::commands, after the structs. The specialization gives the JSON name and the fields in declaration order. The JSON reader and LogTextWriter both depend on this order. Since the template moves into twinsift::json, each specialization has to move there too. A specialization must be declared in the template's own namespace, so leaving it in commands would not compile. I close the commands namespace, open twinsift::json, and qualify the struct and its member pointers with commands::. The name "RememberedFailure", the field names and their order stay the same, so the output does not change.

Everything that uses these shapes has to follow. The other record headers move the same way. LogTextWriter::put now uses json::ShapedRecord, json::RecordShape and json::for_each_field. Any remaining includes of commands/record_shape.h also need to be found and updated. A test should round-trip a RememberedFailure through read_json and the writer, and check its log text. That pins the name, the member names and the field order.